When the database server goes away in the middle of work, the user sees only the raw driver error. It does not say whether their change was saved, or that the next action will reconnect. The worst case is a COMMIT whose answer never arrives. Today that is reported as a failure even when the server may have saved the data, so a retry can save the same change twice. The message should say plainly what happened. A commit whose answer was lost should count as saved exactly when the server saved it, and as unsaved or unknown otherwise.

Right now, when a statement fails in `exec`, `select` or `selectBlocks`, and only when no transaction is open, `checkAlive` pings the server and may set `broken_`. The `DbError` then goes out with the driver's text unchanged. Inside a transaction nothing is checked at all, because a ping would only fail on the already aborted transaction. `commit()` calls `database().commit()`. On failure it rolls back, and if that rollback also fails it marks the connection broken. Either way it throws the driver message. So a dropped link during COMMIT looks the same as a refused commit, even though the server may well have committed before the socket died.

For the inside-a-transaction case I'll ask the driver directly rather than ping. ODBC exposes `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr` on the handle that `driver()->handle()` returns, which means including `sql.h`/`sqlext.h`. A missing or null handle also counts as lost. If the session is gone, the transaction went with it, so the honest note is "not saved". Outside a transaction the existing `checkAlive` stays, and when it marks the connection broken I append a note that the next action reconnects. I'll put all of this in one `[[noreturn]] failed(message, statement)` used by all three statement paths, so the wording can't drift between them.

For COMMIT, the only reliable way to learn the outcome afterwards is to know the transaction id beforehand. Just before committing I read `txid_current_if_assigned()`. It comes back empty when the transaction never wrote anything. If that query itself fails, I clear the transaction state, roll back quietly and rethrow, because committing blind would bring back the ambiguity I'm trying to remove. When the commit fails and `sessionLost()` says the session is dead, I reopen with `open()` and ask `txid_status(xid)`. "committed" means success: return normally so the caller treats it as saved and doesn't retry. "aborted" means not saved. Anything else, including a failed reconnect, is reported as unknown and asks the user to check the list. An empty xid means nothing was written, so returning quietly is correct. If the commit failed but the session is alive, the old behaviour stays: roll back so the driver returns to autocommit, then throw the message. I'll pull that roll-back-or-mark-broken step out as `rollbackQuietly()`.

The new `xid_` member has to be cleared wherever the transaction state resets: in `open()` (which now also resets `ledger_`), `begin()`, `rollback()`, and at the start of settling. Otherwise a stale id could be looked up later. The header comment should describe the new guarantee. Single-statement autocommit writes such as `saveWorker` carry the same lost-answer risk but get no xid, so they should run inside a `Transaction` to get the lookup. Other autocommit writers probably need the same look.

The three messages are user-facing Russian text. `withNote` appends them after the driver message, or uses them alone when that message is empty.

Tests need a way to kill the session at exactly the right moment. So the advisory-lock gate the concurrency test builds inline becomes a shared helper, with install, remove, close, open, a waiter that finds the blocked pid, and a wait for a backend to end. A test can hold the gate, let a write stall in an after-statement trigger, terminate that backend, and check the outcomes. A statement failing mid-transaction should report "not saved" and mark the connection broken. The next call should reconnect. A commit cut off after the server committed should count as saved, with the row present exactly once. A commit cut off before the server committed should report "not saved".